The receipt register source file, like several of its neighbours, does not follow the project's formatting rules. Its includes are out of order. One switch case puts its return on a separate line. A continuation parameter is not aligned with the opening parenthesis, and a long string concatenation breaks at a different point than the formatter would choose. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

This file does not follow the style rules, and it shows. The include of receiptstable.h sits above pricelisttable.h, so the block is not alphabetical. The Cliente case of the switch in receiptQuickSearch puts "return result;" on its own line, where the formatter's short-case style keeps it on the case line. The wrapped parameter "int year, QString *error" of receiptNumberSearch is indented too little to line up under the opening parenthesis. In eliminaRicevuta, the key string is split mid-expression. The formatter instead breaks after the assignment and keeps the whole concatenation on one continuation line. The other changed files get the same treatment: sorted includes, one-line functions expanded, parameters repacked. So I will run the formatter over the whole tree rather than fix spots by hand, which would drift again.

Nothing semantic moves. Reordering the two table headers is harmless only if neither depends on the other being included first. I should confirm that each header includes what it needs on its own. The concatenation order in the key stays identical, so the delete prompt and status panel text are unchanged. No new test is needed. The existing tests for quick search, number search and deletion should pass untouched, along with a formatter check in dry-run mode, if one runs in CI.